The low end of the equaliser does not reliably follow its designed curve at high sample rates and oversampling factors. With the most resonant low settings the controls allow, the measured response can drift from the intended shape as the internal rate climbs. I want the equaliser's measured curve to match the designed low-cut and low-peak response closely at every supported host rate (44.1 to 192 kHz) and every oversampling factor (off, 2x, 4x, 8x). Users should get the same EQ whatever rate they run at.

Today designFilters takes hostSampleRate times getOversamplingFactor() and casts the product to float. It also turns each band's gainDb into a linear gain through a float decibelsToGain. Those float values feed designPeak and designAirShelf. At a high internal rate a low-frequency peak has poles very close to the unit circle, so its response is very sensitive to small errors. Rounding the inputs to float throws away precision the design could otherwise keep. The coefficient type and the filters downstream probably carry double now, which would make the float inputs the weak point.

I'll keep fs as a double and convert each float gainDb to double before juce::Decibels::decibelsToGain, through a small local lambda so the three peak bands and the air shelf share one conversion. The reference model in the other file uses the same fs and gain handling and runs its filters in double from the float sample to the float result, so the two stay comparable. The settings themselves stay float. Only the step from decibels to gain and the rate move to double.

The comment above the exact-precision drive call claims the low bands' own rounding turns a last-bit change into differences of up to 1e-3. That probably no longer holds once the filtering runs in double, so I'll reword it. The reason to keep exact precision still stands: the long, resonant low responses carry any last-bit change in their input a long way.

The test should sweep every rate and factor with the low cut at 30 Hz and a 50 Hz, Q 2, +10 dB peak, with the other bands off. It should subtract an all-off render and check that the difference matches the designed curves within 0.05 dB up to 0.4 times the host rate.